The PubEval self-play position generator exists only inside one benchmark program. Its corpus looks closer to real games than random play, so other benchmarks should be able to use the same positions. Today they would have to copy the routine. I want it available to every benchmark next to the existing random-play corpus helper, with the same seeded, reproducible output as now.

This benchmark defines a file-local `pubeval_corpus(count, seed = 42)`. It takes the start board from `bench::game_corpus(1)[0]` and seeds `std::mt19937`. On each step it records the board, rolls two dice, calls `possible_moves`, and picks the move with `PubEval::best_move_index`. When `check_game_over` is nonzero it resets to the start board; otherwise it flips the board. Because the function is local, no other benchmark can reach it.

I move it unchanged into the shared bench header as an inline function beside `game_corpus`, qualifying names with `ravek::`. That header now needs to include `strategy/pubeval.h`, so every bench that includes it also pulls in PubEval. I accept that cost over building a separate header for one function. In this file the call becomes `bench::pubeval_corpus(20000)`. The loop, the RNG draw order and the default seed stay the same, so the corpus and the timings should not change. A quick check is that this benchmark's numbers match what it printed before. It is also worth confirming that nothing else in the project already defines a `pubeval_corpus` that would now clash.